In the gzip ingestion test GzipsFrom1400Bytes, the std::sort call that orders captured log requests by body size sits on one overlong line. It should be rewrapped to fit the project's line-length limit so the file passes formatting checks. Test behaviour must not change.

The test gathers the logged requests, asserts there are exactly two, and sorts them by body size with a lambda comparator. That makes the 1399-byte request come first, which is then checked to be not gzipped and to carry no Content-Encoding header. The sort and its lambda sit on a single line, probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I keep the comparator inline but move the lambda onto its own continuation line, aligned under the first argument, which is how a formatter would probably break it.

I could pull the lambda into a named local, but that adds a name for a one-off comparison. Rewrapping keeps the code closest to what it is now. The sort order, the comparison on body.size(), and the assertions that follow all stay the same. No new test is needed; the existing expectations already pin down the behaviour and should pass unchanged.